The per-log summary line the decoder prints shows only one frame count, as in "302 frames". It does not say how many delimited frames were read from the log and how many were actually decoded. For logs with frames too short to use, the count can be misleading. The summary should report both numbers, read and decoded, so users can see how many frames were lost to decoding.

Right now the summary line is "<log>: N frames, T TLM records, W WOD rows", with an optional "(D distinct)". N is the decoded count. The odd-log cases make the gap clear. A log of nothing but FENDs, or one made of short frames, reports 0 frames, yet the account line below it says "3 frames shorter than 7 bytes" or "2 frames shorter than 7 bytes". Those frames were read; they just never decoded. I'll change the summary to "N frames read, M decoded, …". That is better than folding the short frames into one number, because a single number hides the loss.

Most of the work is in the tests, which match the summary text exactly. In the output-failure test, "302 frames" becomes "302 frames read, 302 decoded", both with and without "(1 distinct)". Other suites need the same edit: read errors, log protection, read-only folder, interruption, archive, streams, path names and odd logs. Odd logs should carry separate read and decoded counts, so the FEND-only and short-frame cases prove the two numbers differ.